When the services restart on different ports and the addresses file is loaded again, clients built with the old base address keep calling the old port and fail. The same happens to addresses the services handed out earlier, including websocket ones. Requests and sockets aimed at a service's former host and port should reach it at its new host and port, so the app keeps working without rebuilding its clients.

Today loadServicesFile simply overwrites "service.<name>" with the new address. Anything that captured the old base, such as a client or a URL the service returned, still carries the old authority. Both the HTTP configure path and WebSocket::open parse that URL as given. I'll keep a map on the config state from each moved service's former authority to its current one. The header gets a lookup the transports call right before parsing. Matching on host:port alone, not the whole base, lets "wss://" and "https://" addresses of one service share an entry. Rewriting at connection time avoids chasing every client that holds an old URL.

There are edge cases. Chained moves (A→B, then B→C) must collapse so A also reaches C. A service moving back to a previous authority has to drop that entry so it doesn't redirect to itself. A first load with nothing kept before is no move. An address with no "://" passes through unchanged. An atomic flag keeps the common no-move case off the mutex, and reset must clear both. Tests should pin chaining, move-back, scheme independence, and untouched path and query.